The host link has no tests for a claim on the host that no request follows. Such a claim can come from a peer that claims the host and dies before filing, from a broken peer writing the claimed state, or from a broken peer clearing the command of a guest's filed request. The host should withdraw such a claim after a short grace period, with a single warning, and go on serving the next guest. A guest whose request was lost should fail on its own. We also need checks that every exchange wakes peers that wait in one long wait, since short polling hides a missing wake.

The survival tests already cover guests killed in the middle of requests and garbage written into host_state. They do not cover the case where host_state reads HOST_CLAIMED and no request is behind it. A peer that wins the compare-exchange and dies before filing leaves the record in that state. So does a peer that stores HOST_CLAIMED, or one that zeroes `command` under a guest that has already filed. The host has to notice this, set the state back to HOST_WAITING, and warn exactly once. The warning text I test for is "host_state read claimed with no request filed for 2 s; set back to waiting." The guest whose request was cleared must not hang. It should exit with status 1, print exactly one Error line ("the request was lost before the host took it."), and never print the copied line.

The host's 2 s count needs a known start. I make each stale claim while the host is stopped, so the count starts when the host is resumed. The test then bounds the withdrawal from below at 2.0 s and from above at 8.0 s. For the dying peer I fork a child that does the compare-exchange and `link_wake`, then `_exit`s. The child exits 0 only if it won the exchange, so the test proves the claim came from that peer. A sleeper on HOST_CLAIMED with a 30 s wait must be woken by the withdrawal and must see HOST_WAITING. If the host withdraws without waking anyone, the sleeper sits out its full wait and the 8 s bound fails. A second test is simpler: it stores a stale claim and starts a guest that queues behind it. That guest must still be served within 15 s, with one warning.

A missing wake matters for the same reason in the other direction. `host_client` polls every 10 ms, and that hides any exchange that forgets to wake. I give it a `long_waits` mode that sleeps once until the deadline. I also split `request` into `file_request` and `await_reply`, so the host can be stopped between filing and answering. The wake-up test checks two things within `kLongWait / 5`. First, a peer asleep on its claim sees the answer, which is an allocation at 0x40000000. Second, a peer asleep on HOST_WAITING sees HOST_CLOSED after SIGTERM. The library side is checked by timing: the host looks at the record on its own only every quarter second. So a median under 50 ms over 20 timed copies shows that the guest wakes it with every request. The probe needs a `timed_copies` mode for this.

The existing tests need some tidying. Both this file and the guest-on-gpumodel file define their own `wait_output` poll loop, at 2 ms and 5 ms respectively. I move that onto `guest_child`. The hand-rolled wait for HOST_WAITING followed by raw SIGSTOP and SIGCONT calls becomes `wait_host_state` plus `stop`/`resume` on the host process. That gives one place to check that the stop took effect, and the claimed-copy path can resume the host on failure without a bare `kill`.

The garbage test currently asserts HOST_WAITING immediately after connecting. The host stores the waiting state only after its ready line, and again after each answer, so that assertion races with the host. It should wait for the state instead.

Beyond the probe mode, the support code needs `host_state_sleeper`, which records when it woke and what it saw, plus `wait_for`, `running` and `wait_exit` on the host process. I will also look at the other suites for fixed sleeps that guess at timing and replace them with waits on output or on a go file.